The generated stroke templates draw badly at the thin ends of strokes. When a flick is split over several trailing segments, each piece starts again at full width and thins to almost nothing, so the pieces join with visible steps. Lead-ins do not grow into the width of the stroke that follows them. Slowly changing widths are rounded to steps of 0.025 W, so their edges look like staircases. The falling-right foot ends too abruptly. Each trailing part should taper smoothly as one, and the checks should allow the new unrounded widths.

Right now `BodyWidths` gives every trailing segment its own flick: `0.95 * wb * (1 - s^2.5) + 0.03`, using that segment's own `s`. When a template's trailing part is made of two or more segments, the second one jumps back up to nearly the body width where the first one had almost reached 0.03. Lead-ins have the same kind of fault. `Lead` runs from 0.25 to about 0.45 and `LeadReverse` from 0.2 to 0.3, no matter what comes next. So a lead-in meets its neighbour with a jump. On top of that, `BuildProfiles` passes every body width through `Quantise`, which rounds to 0.025. A gentle taper then sits on one step for several points and jumps to the next. That is the staircase.

For the flick, I treat the whole trailing part as one path. That part is every segment after the last major one. In `Author`, before the profiles are built, I add up the `pathMilli` of those segments. Each segment gets `trailFrom`/`trailTo` as fractions of that total, and `BodyWidths` maps its local `s` onto that span. One curve then runs from `0.95 * wb` down to a fixed tip of 0.1 W. Neighbouring pieces agree where they meet, and merging them would not change the shape. The tip stays clearly visible where the written stroke ends; the point itself comes from the tail. For lead-ins, I store the next segment's start widths (`BodyWidths(..., 0.0)`) on the lead. `Lead` grows from 0.38 toward them along `s^1.2`, and `LeadReverse` grows linearly from 0.2. I fill these from last to first.

Only one trailing piece should end in a point: the one that ends the stroke. A piece that another piece follows should end round, so a new `endsStroke` flag feeds `RoundEnd`. The end width of the tail changes as well. Major segments keep 0.074. Round minor ends use 0.05 and pointed ends use 0.02, instead of the single 0.03 used today. The pointed taper becomes `(1-s)^1.2`. The falling-right stroke (id 11) gets a blade-shaped tail: its left edge sweeps in faster than its right. Its body swell is toned down a little. In set 4 it also gets a pinned 800-milli tail so it has room to come to a point.

For the staircase, I do not want finer quantisation everywhere. Steady widths already sit exactly on steps, and most points should stay there. So the new `SmoothBody` rule keeps authored widths, rounded to three places, only for bodies that change: every non-`Body` role and template 11. Thickness stays quantised in every case.

`CheckSet` has to follow this rule. Smooth bodies only need a quantised thickness. Other profiles keep the existing rule, with its free first and last indices. To stop smoothness spreading silently, I count points whose widths and thickness are all whole steps. The check requires at least two thirds of all body, head and tail points to be such points. The longer foot tail in set 4 adds tail points. So that set's expected tail counts and byte size probably need updating in its facts. The tuned step-count targets around it also need a look.

Edge cases matter too. If a template has no trailing segments, the fraction loop never runs, so nothing divides by zero. If no segment is major, the whole stroke counts as trailing. Tests should check three things. First, at least two thirds of all points sit on whole steps. Second, within a body, no width moves by a full 0.025 from one point to the next. Third, every final flick starts at 0.15 or more, is still at 0.08 or more at its body's end and its tail's start, never widens along the tail, and finishes below 0.05.